The design-basis settings show every row label, unit, and choice caption in English only, because they are plain string literals in the field and choice tables. These strings include the field names like "Floor width B", the units like "mm", and the dropdown captions such as the service classes and the imposed-load categories. Translators need to be able to extract and translate them the same way as other UI text. The stored keys, such as "u2Div" or "ukNa", must stay in English so that saved files and lookups keep working.

In this header, the design basis is described as constexpr tables. Each choice has a texts array and a captions array. For example, rulesTexts holds "original"/"amended", and rulesCaptions holds "As first published" and the EN 1995-1-1 A1 wording. The basisFields array lists each field with a key, a label, a unit, pointers to DesignBasis members, an optional choice, a group, and an optional in-force condition. All labels, units and captions are bare literals. That is why the basis dialog stays English: a translation extractor has nothing to pick up, and nothing connects these strings to a translation context.

The texts arrays are persisted or matched identifiers, so they must not be translated, and neither must the field keys or the trailing names like "vibrationATxt". Only the human-facing strings change. I want to mark them in place with a no-op marker that takes a context ("Basis") and a source string and expands to the string itself. The arrays stay constexpr std::array<std::string_view, N> and the struct initialisers keep their types. The UI layer then translates at display time with the same context. A runtime wrapper type is the obvious alternative, but it would break the constexpr tables and every template that takes `auto& captions`. A separate translated copy of each table would drift out of sync. Marking the strings in place keeps the single source of truth. The marker probably lives in engine/translatable_text.h, which I need to include here. I still need to check that JOIST_TR_NOOP has the two-argument form and yields something that converts to std::string_view in a constant expression.

Units are a judgement call. "mm", "kN", "N/mm²" and "kN/m²" are SI symbols, but some locales format or space them differently. I mark the non-empty ones so translators can decide. Empty unit strings stay as "" because an empty msgid is a special case in most catalogues and must not be extracted. Symbol-bearing labels like "Damping ratio ζ" keep their \u escapes. The extractor must handle those escapes and produce the same UTF-8 string that the runtime lookup uses. Otherwise the lookup misses and silently falls back to English, which is harmless but defeats the purpose.

Captions that begin with codes, such as "1 (heated interior)" and "A: domestic and residential", are whole strings. Translators can keep the leading code while translating the rest. Standard names such as "EN 338:2003 (ZU5ZO.mdb)" contain file names that should not change. Marking them still lets a locale adjust punctuation, and a translator comment could warn them, though that is optional.

Beyond this header, every place that displays field labels, units or choice captions needs to pass them through the translation call with the "Basis" context. I still need to find those sites, probably in the settings dialog and the report. Any code that compares a caption string for logic would break once the caption is translated, so I should look for that. Matching should go through the texts arrays or the enum instead. The translation project file or extraction config must also recognise the new macro as a keyword.

A test should pin down two things. First, the stored texts and keys are unchanged, since they are the persistence contract. Second, with no translation loaded, each marked label and caption still equals its English literal, because the marker is a no-op. A static_assert that some caption, such as rulesCaptions[0], equals "As first published" would confirm it is still usable in constant expressions. If extraction tooling is testable, a check that the "Basis" context contains these strings would catch a missing keyword configuration.